The "say it only once" logging is spread across several unrelated mechanisms. There is warnOnce with string keys and a RunMemory pointer carried on the run, logOnce on the activity log, a hand-kept m_skipLogged flag, and FailedRowLog's own lookups. Each one decides "already said" in its own way and is wired up in its own place. I want one place on the activity log that answers this for every kind of message, with named topics. The dedup rules (per settings file, forgotten when a cause goes away) should stay as they are today.

In the order import today, the loose-table warning goes through warnOnce(run.log, run.memory, "tabelas_sem_transacao", ...), and cancelled-order lines go through run.log.logOnce. The status push also calls logOnce. The Synchronizer threads m_memory into the run, keeps m_skipLogged by hand for the busy-lock message, and calls warnOnce with ad hoc string keys for named-lock refusals and missing indexes. That makes four ways to "say once", with keys as bare strings. My plan is a SaidOnce owned by ActivityLog and reached through saidOnce(). It has a SaidTopic enum and offers say, sayLines and forget. The store is set once through setStore when the Synchronizer gets its RunMemory. A run then no longer carries memory, and the callers here just name a topic: LooseOrderTables, CancelledOrder, RefusedPush.

I keep topics per message kind rather than one generic key, because some topics need a sub-key (MissingIndex, SecurityWarning take a memoryName). Others need to be cleared explicitly: RunSkipped is forgotten when a lock is taken, so a later refusal is told again. The sayLines path still has to check which lines our rows already hold, and that probably needs a query like ownRowsAmong. A null store must still give one warning per process. Tests should show that a process sharing the store stays quiet and that each process without one speaks once. Alongside this, the ErpEngines, ExpectedIndexes and ConnectionSetup headers move to sync/servers, and RunContext fields become run.options and run.locks, so the includes and field accesses change with them.